Secondary-text labels in the batch date dialog (the offset note and the selection label), and their counterparts in other windows, get their grey colour once when the dialog is built. If the light/dark appearance changes while the app runs, these labels keep the old colour and can become hard to read. They should follow the current theme.

Right now the constructor takes the note label's palette, sets WindowText to the value of palette::secondaryText() at that moment, and applies it to the note. It then gives that same QPalette object to selectionLabel, so selectionLabel also gets a copy of the note's whole palette, not just the text colour. Both copies are fixed. When the theme changes, the other palette roles move on but this colour stays stale. The same three-line pattern is repeated in many windows, and EditViewWindow even forces a light palette, probably for the same reason.

I want one shared helper that takes the widget and the colour function itself, palette::secondaryText, not its result. That way the colour can probably be worked out again whenever the palette changes. Each label registers on its own, and selectionLabel no longer borrows the note's palette. Every other call site needs the same swap, including the percent label that switches between saving and failure. A test should switch the palette and check that each label's WindowText equals the current secondaryText.